The cubic delay line keeps one fixed-size ring of `kDelayCapacity` samples whatever the sample rate. At rates above the one that constant was sized for, the longest delay in seconds is shorter than intended. At low rates the ring holds far more samples than it needs. The ring should follow the sample rate so the delay keeps its intended length in seconds. Existing behaviour, such as the blending on middling tap jumps, must stay the same.

The ring is currently a fixed array of `kDelayCapacity` doubles. The longest delay is capped by the constant `kMaxDelaySamples`, and slots are wrapped against `kDelayCapacity`. I'm moving to a heap ring whose length `setSampleRate` chooses. It is capped at a largest rate and never smaller than a minimum. `size` records the real length, and the longest delay comes from the current ring instead of a constant. I could have kept the fixed array and only limited how much of it is used. That would still waste memory at low rates and could not grow for high ones. If allocation fails, the old ring stays, which is better than losing the delay. After a resize, `writeIndex` restarts at 0, `delaySamples` is clamped to the new maximum, and the taps are retargeted. Tap retargeting moves into one helper shared with `setDelaySeconds`.

That breaks the `MiddlingTapJumpsBlendTheOldNeighbourhood` test. It fills `buffer` for `kDelayCapacity` entries and computes expected slots modulo `kDelayCapacity`. The test runs at a small power-of-two rate, so the ring there is probably much shorter than `kDelayCapacity`. The fill would write past the end, and the modular slot arithmetic would point at the wrong places.

In the test I'll read `delay->size` once and use it for the fill, both slot calculations, and the "nothing else touched" scan. Reading the member is better than copying the sizing formula, which would tie the test to it. The test should still show two things: exactly four slots change when the jump blends, and none change when it does not.